The backup rehearsal fails whenever gfix full validation of the restored copy prints anything. A database copied while the tills are writing can carry harmless orphan back versions, which gfix reports only as a warnings summary. Those rehearsals should pass, and real damage should still fail them.

Right now Rehearsal::onValidated fails whenever gfix exits non-zero or its trimmed output is not empty. That rule assumes a clean file makes gfix print nothing. But gfix also prints a "Summary of validation errors" block that lists only warnings. A live copy can hold an orphan back version, the relation still "is ok", and the engine cleans it up itself. So a healthy restore ends up reported as "校验还原的数据库出错". The validateDatabase check elsewhere has the same emptiness test, so I want one shared predicate, validationFindsDamage, that both call instead of two separate heuristics.

The predicate skips blank lines, the summary header, and lines of the form "Number of … warnings : N". Any other line counts as damage. I deliberately do not try to recognise every kind of error line. Anything unknown, such as an I/O error or an "errors" count, should fail, so the safe default stays. Splitting on '\n' and trimming each line handles tabs and the CR of CRLF output. The exit-code check stays as it is. Tests should pin down these cases: empty output, a single warning, two kinds of warning, a record error, errors next to warnings, and an unrelated open failure.